Dragging the zoom slider's thumb slowly, one pixel at a time, makes the zoom jump back and forth between neighbouring steps of 10 instead of moving steadily the way the pointer goes. Positions off a step should snap to the next step in the direction the thumb itself is moving, and a thumb that has not moved should keep its current zoom. This matters because the zoom should never turn back against the drag, and the drag test should demand that, not merely that the zoom stays on the right side of its starting value.

The model in SnappedAlong decides the snap direction by comparing each reported thumb position with the previous snapped value. That goes wrong on a slow drag. Moving right from 100, position 101 snaps up to 110. But the next position, 102, is now below 110, so it snaps down to 100, and the value keeps flipping. The drag test has let this pass because it only checks that the zoom is never on the wrong side of `before`, and 100 satisfies that.

The direction should come from the thumb's own movement. So I keep the last raw position, starting at the thumb's starting value, and compare each new position with it. A position on a multiple of 10 is taken as it is. An off-step position above the last one rounds up to the next step, and one below rounds down. One equal to the last position leaves the value unchanged, which covers a thumb that is reported without having moved. The result is still clamped to 10..400. I compare against the raw position rather than the snapped value because the snapped value runs ahead of the thumb by up to a step, which is exactly what causes the reversal. The slider's snapping code elsewhere probably needs the same correction, since this model describes it.

In the drag test, each step should be measured against the zoom shown after the previous motion, not against `before`. The zoom must then be non-decreasing in the drag direction at every pixel, in both directions. The existing checks stay as they are: the zoom matches the model at every step, and ZoomStep follows the value.